When a radial seal design is given operating conditions with different metals for the bore and the piston, the design still always picks H8/f7. Over the temperature range that fit can close: an aluminium bore shrinks onto a steel piston in the cold, and an aluminium piston grows into a steel bore in the heat. The check then reports that the parts jam. The design should instead give the shaft a looser standard clearance fit that stays clear at both temperature extremes. When no fit helps, the design should keep f7 and report the jam as it does now.

Today DesignSealFor applies H8 to d4 and f7 to d5 unconditionally. Nothing looks at the operating temperature range when choosing the fit. The operating check later computes the worst gap and emits "Fehler : Teile klemmen" when it goes negative. With mismatched expansion coefficients that happens even though a looser preferred fit would have worked. I want a helper next to LargestFillWithOperating. It takes the least bore (d4 nominal plus its lower deviation) minus the largest shaft (d5 nominal plus its upper deviation). It scales each by FactorsAtTemperature at tempMin and tempMax, and returns the smaller of the two. Without operating data it falls back to the plain assembly clearance.

In the design step, for radial seals only and only when the case has conditions and that clearance is negative, I step d5 through e8, d9 and c11. Those are the next looser hole-basis preferred fits. I skip any that IsoFit does not define for the nominal size and stop at the first that stays clear. If none does, I reapply f7, so the result is predictable and the check still names the jam. I keep the bore at H8 rather than opening the hole, because it keeps the hole-basis system and the groove stays sized on the same bore. Face seals have no bore/shaft pair, so they are left alone.

The tests cover four cases: steel in steel stays f7; a cold aluminium bore gets e8; a hot aluminium piston gets d9; an extreme coefficient stays f7 and jams. In each, d4 stays H 8, and in the clear cases the worst operating gap is non-negative. In the same piece of work, the hot loose-on-root stretch drops from an error to a warning, because in service the squeeze holds the ring.